The names mode is still an empty shell. Picking an element shows nothing: no national, Latin, English or German names, no flags, no proton number, mass or electronegativity. Clicking a value does not copy it. The mode should fill this panel, and a click on any value should put it on the clipboard and show it in the "Schránka" box. The same click rule should hold for that box in the symbol search and formula modes.

Right now NamesMode only overrides enter() and cellClick(). Its panel has no controls of its own, so the name boxes Text(1…8) and the labels beside them have nothing behind them. The boxes belong to the window and are shared with the symbol search and the formula mode, while Text(8) is the "Schránka" box. A per-mode connection would not be enough. I need one event filter, installed in the constructor on all eight boxes and on the frame around Text(8), so the copy rule applies in every mode.

The flags, the Latin picture and the captions Z, Ar and E are this mode's own. I will build them on the first entry, keep them hidden otherwise, and hide them again in teardown(). showFlag() swaps the Czech flag for the Slovak one when Slovak names are in use. Clicking a Data(i) label should follow the copy rule of the value beside it, so that is Text(i+4). A double-click must not fire the copy rule twice, so I need a flag set after a double-click. Tests should pin down these points: entry clears the clipboard, the placeholders "  Český název" and the rest appear, the Czech flag is visible and the Slovak one is not, and the labels carry the right captions and tooltips.